On the recipe editor's Statistics page, energy, carbohydrates, protein and fat per serving can only be typed in by hand. Users want them worked out from the ingredients' products. Before anything is stored, they should see the result, which ingredients added nothing, and be asked to confirm.

Today StatisticsTab only stores what the user types into the nutrition, servings and time boxes, plus the energy conversion behind convertEnergyButton. Nothing derives the values from the ingredients. I want a calculateNutritionButton on the page and a slot, onCalculateNutritionClicked, declared in the header next to onConvertEnergyClicked. The header comment should also say that values can be typed or calculated. The arithmetic belongs in recipes code (recipeNutrition, storeNutrition), not in the widget. The tab only builds the message and asks.

Some ingredients will contribute nothing, and the user should hear which: ingredients with no product, products with no values, and units that do not convert. I name each ingredient once, in recipe order. Since the gram boxes take three digits, a value may be cut at its limit, and a paragraph should say so. If the user says No, nothing changes. If Yes, I store the values and call setRecipe so the boxes show them. The button caption needs a row (28013) and the messages need new ids. A test should click through the three unit and value cases, checking the message text, that No keeps Energy at 250, and the stored values after Yes.